Provisioning misjudges devices that share a unit number. Devices at one number answer in turns, a set time apart, so a read at unit 0 can return before a second new device has answered. Two new devices then look like one. When a stale answer from an earlier attempt arrives mixed with a fresh one, the value read may be the stale one. A probe whose reply fails its checks is also treated the same as no answer, so a used number can look free. Reads should count every answering device, return a value they can vouch for, and only call a number free when nothing answered.

Today ReadOctet returns as soon as the first good answer arrives. CountAnswers then counts the frames in what came back. When more than one frame came and the reply was not unmixed, it sends the request once more and recounts. It never replaces the value, though, and the value comes from the newest frame, which may be a late answer to an earlier attempt. It only sets answerCount and logs a count above 1, and its return is void, so a read whose answers disagree still succeeds.

I plan to make CountAnswers return bool and take the ReplyFields. When more than one frame came and the reply was not unmixed, the re-request happens through serialManager.ExchangeOnQuietLine. If that frame verifies and its count of matches to the chosen frame is exactly 1, its fields replace the ones read and the result is settled. Otherwise, when the answers disagree and a late answer may be among them, I log an Err and the read fails. ReadOctet must check that result before it copies fields.octet.

For unit 0 I need a variant, ReadOctetAndListen. After the first answer it keeps listening through the window in which the other devices answer in turn, at a cost of about 50 ms. I don't want to make every read pay that. I also need LastReadUnanswered, so that provisioning can tell silence apart from a garbled reply. Only silence on the first ask marks a number free. An unclear answer is asked again, up to UnclearProbeAsks times in all, and then the number is skipped. DEMO devices never garble a reply, so LastReadUnanswered stays simple for them.

The tests should pin down answers arriving in turns: back to back, spaced apart, and with the first device late, in which case its answer comes after the second's. The next exchange should return to the normal order.